The HUD's z values are hand-picked magic numbers scattered across systems. The discard and deck pile pictures use -0.1, the energy bar uses -0.21, the boss bar uses -0.01, the hand cards use -0.19, and so on. Nobody can tell from one place what draws over what, and adding a new overlay means guessing a number that won't collide. I want the pile pictures, like the other HUD pieces, to take their depth from one shared, named layering. The stacking order should be stated once and stay consistent.

In DiscardDeckPileSystem::OnUpdate, the discard picture and the deck picture are both created with a literal z of -0.1f. Both are attached to the camera. Their counter texts are attached to them in turn. That -0.1 only means something relative to the other literals other systems chose: -0.21 for the energy bar, -0.19 and -0.2 for hand and left cards, -0.01 for the boss bar. The ordering is implicit and fragile.

The fix is to give every camera-pinned HUD element its depth from the shared DrawDepth header. For the piles, both sprites get DrawDepth::Pinned(DrawDepth::Piles). They share one layer because they sit side by side and never overlap. I could have just defined a local constant here. That would keep the ordering scattered, though, and the energy bar, boss HUD, card dock, card hover and tutorial are all moving to the same named layers at the same time.

The child texts inherit through Attach, so their own transforms probably don't need touching here. I still need to check that the resulting order keeps the piles over the hand and the energy bar, as the old values did. I also need to check that the value Pinned returns stays in the camera-relative space the old literal occupied. The x/y placement and scales stay exactly as they are. A test should assert that both pile pictures' Transform z equals Pinned(Piles), mirroring how the energy test now checks Pinned(EnergyBar).